When a user names a device or group with characters that the active language's character set cannot represent, the name gets corrupted or rejected with no clear explanation. The name check should tell the user which characters cannot be used and why, alongside the existing naming-rule messages.

The naming rules are shown to the user through a series of string resource IDs: IDS_NAME_RULES, IDS_NAME_RULE_LENGTH, IDS_NAME_RULE_CHARACTERS and IDS_NAME_RULE_LAST_SPACE. They cover length, the forbidden '^', '*' and '$', and a trailing space. None of them covers characters that fall outside the character set of the language in use. Such characters probably cannot survive conversion to that code page, so the user ends up with a mangled name and no feedback.

I need a new resource ID for a message that names the offending characters through a %1 insertion. I'm choosing 61450, which sits apart from the 606xx block, so I need to confirm that nothing else in the resource table already uses that value. The string itself also has to go into the resource script. Each localized build probably needs its own copy of that string.

The code that validates names will have to collect the characters that fail conversion and format them into %1. Tests should cover three cases: a name that is valid in the active code page passes, a name with unmappable characters shows this message with those characters listed, and the existing rule messages still appear when their own conditions are hit.